The exchange expectations (one-card and two-card) come out wrong when the player has kept a bought sixth card. The tally removes the wrong card from what the dealer can hold. Our candidate-tally test hides this because it cuts every six-card sample down to five before checking. Both the purchase and the exchange should be correct and tested against a from-scratch count, including for six-card hands.

In MO_Change1 and MO_Change2 I put the candidate card into a slot, call EvaluateHand, and then read the card back from that same slot to tell the dealer view which card is gone. With six cards, EvaluateHand returns the hand sorted, so that slot may now hold a different card. The tally then removes the wrong value and suit. The fix is to use the candidate card itself (x, or y in the two-card case) rather than whatever sits in the slot afterward. I add a short comment at each place so nobody "simplifies" it back.

The test never caught this because the loop resizes s.Player to five before calling CheckBuy and CheckChange1. I want CheckChange1 to get the full sample, six cards included. The purchase still needs five cards. So CheckBuy takes the sample by value and resizes Player to five itself, before Deck() and Hand() are built. Both then agree on five cards, which is probably how the old loop behaved. This replaces the old trick of setting Count = 5 on a hand built from a sample already cut to five cards. The loop keeps the sample const and notes why each check sees a different hand size. The from-scratch count in CheckChange1 should now pin the six-card exchange values.